The Lines and Users tabs show data but cannot be edited: no way to add, change or delete a user, line or department. Each save needs to turn a database error into the usual user message, such as a duplicate number, instead of failing quietly.

The data module already has ibQueryTmp for ad-hoc writes, plus DbErrorText and UpperMessage to turn a database error into the user's text, and GetNewID for keys. Every writer today would need its own try/catch around ibQueryTmp.execSql(), then DbErrorText(UpperMessage(...)), then close. The user editor, and probably the line and department editors and the drag-and-drop moves in the main window, would all repeat that.

So I am adding one helper on TDM. It runs ibQueryTmp, catches db::DbError, keeps the translated text and always closes the query. It returns std::optional<QString>, which is empty on success. I chose this over letting the exception escape because callers want to show text, not handle raw errors, and over a bool plus an out-parameter because this is cleaner. The header needs <optional>. Tests should check that the return is empty on success, that a duplicate-key failure gives the translated text, and that the query is closed in both cases.